Every received byte reaches CQL_MKV_Port one at a time. Each byte takes the receive mutex, wakes the waiters and runs the dispatch hooks, so a large read costs one round of locking and waking per byte. A read's bytes should be handed over and stored together, in order, with the count of arrivals still exact.

Today CUSBSerialPort::ReceiveBytes loops over each chunk it reads and calls the listener's OnReceiveChar once per byte. In CQL_MKV_Port that means locking rxMutex_, pushing one byte into rxBuffer_, incrementing arrivals_, calling notify_all on rxSignal_, and then fetching CurrentDispatchHooks for every single byte. I want a bulk path instead. SerialPortListener gains a virtual that takes a pointer and a size, and its default falls back to one OnReceiveChar per byte, so other listeners keep working unchanged. SerialTransport forwards the bulk call to its sink.

In CQL_MKV_Port I make the single-byte entry point delegate to the bulk one. That keeps one code path, so the hook handling after the notify stays shared. The bulk version returns early when size is zero, so an empty call neither wakes waiters nor runs hooks. Otherwise it appends the whole range under one lock and adds size to arrivals_. I still need to check that the dispatch code after the notify doesn't assume only one new byte arrived. A test should feed a multi-byte buffer and check buffer order, that arrivals_ goes up by the full count, that waiters get woken, and that a zero-length call changes nothing.